When a recording is opened with a trusted index (OpenOptions::checked), the packet records of grabber frames are never checked. Computing a frame's sent checksum then walks records that may be damaged. Asking for the checksum of a damaged frame should fail with a RecordingError that names the offending byte, not silently walk bad data.

Today sentChecksum for grabber recordings walks the long packets of the frame. It relies on the comment's assumption that the index has checked every record. That assumption holds only when the index was built by walking each frame. A trusted index read the frame headers alone, so for such a recording nothing has vetted the packet records before sentChecksum walks them. The fix is to run walkGrabberFrame on the frame, at its file offset from frames_, before walking, but only when the format is Grabber and trusted_ is set. The untrusted path already checked the records and does not need the extra walk. walkGrabberFrame presumably throws RecordingError naming the byte on a bad record, which gives the wanted error.

Checking lazily, frame by frame, avoids giving up the cheap open that a trusted index exists for. Because sentChecksum is const, walkGrabberFrame has to become const in both the header and its definition. I still need to confirm it mutates no state, perhaps progress reporting. The header comment on sentChecksum should document the throw. A test should open a grabber recording through a trusted index with one corrupted packet record. It should expect RecordingError naming that byte from sentChecksum for that frame, and unchanged checksums for intact frames.